Running the CSV import from the command line writes the catch file even while Lurebook is open and holding that same file, so the two can overwrite each other's data. The import should refuse with a clear message while the program is running, telling the user to close it and retry.

The import branch in main goes straight to ImportTripsCsvFile against the store and writes the catch data. Nothing checks whether the GUI is running. The running program probably keeps its own copy of the catch file and saves it later. That save would wipe out whatever the import wrote, or the two writes could interleave. We already have CInstanceLock, which probably guards the GUI against a second start. The simplest coordination is to take that same lock under DataPath(CInstanceLock::kLockFileName) before importing. I'd rather do that than invent a separate import flag.

There are three outcomes to handle. Acquired goes ahead. HeldByAnother returns Fail with a message saying Lurebook is running and should be closed first. Failed, meaning the lock file can't be created, shouldn't block a user with no running instance, so I print the error to stderr and continue. The lock lives in the branch's scope, and Release probably frees it when the destructor runs. Tests should cover: refusal while another holder has the lock, success with no holder, and that the lock is released after the import.